The window-control tests drive the front panel dialog through the app's key-command IDs, and they set the starting clock and random seed through process-wide overrides before building a dialog. Each dialog therefore depends on hidden global state. The tests also read the frame's colour by sampling a pixel of an offscreen surface. The dialog should be given its starting time and seed when it is constructed. Tests should press panel keys by the device's own key codes and read the frame colour directly from the dialog. This makes the tests independent of each other and of the app-side command table, which is going away.

Today `initTestCase` parses a fixed local time and then calls `RtcSetSnapshot(clock)` and `RandomSetSeedOverride(true, 4242)`. Every `FrontPanelDialog` after that is default-constructed and picks those values up implicitly. Key input goes through `OnKeyCommand` with IDs such as `kCmdSelectPower`, `kCmdDown` and `kCmdTurnedDown` from `app/key_commands.h`. The frame check samples `frameSurface()->image().pixel(0, 0)` against `kFrameLitGrey`. All three couple the test to machinery that is being retired. The command table is losing its own tests elsewhere, and the session-recording test and the panel rendering test are moving the same way.

The dialog now takes its start explicitly: `FrontPanelDialog(100, start)`, where `start` carries the clock and the seed 4242. I keep one `DeviceStart` member on the test class and fill it in `initTestCase` from the parsed clock. Every test function then builds its dialog from the same value rather than from a global that some other test could have changed. I pass the leading 100 the same way the other converted tests do. The recording test passes `{clock, 4242}` inline, which confirms the shape.

For keys I use `ClickKey` with the firmware's key codes from `firmware/state.h`: `KeySelect`, `KeyDown`. The old table had separate IDs for normal, turned and keyboard routes, plus an up/down swap. A click now names the physical panel key. In the long power-on-then-swivel sequence, every entry was a panel command, `kCmdSelectPower` or `kCmdDown`, so each maps one-to-one to `KeySelect` or `KeyDown` with the same period counts. After the load, the old `kCmdTurnedDown` was the Down key on the turned panel, so `ClickKey(KeyDown)` on the now-turned dialog expresses the same press. I cast the enum to `uint8_t` where the pair deduces it as the enum type. Keyboard presses are not used in this file, so `PressKeyboard` is not needed here.

For the frame, sampling a pixel ties the test to how the surface is painted. `CurrentScene().frameColour` states what I actually care about: the frame is lit grey once the loaded state says the power key has been seen. The rendering test makes the same substitution for the unlit case.

I also need to look at a few other things. `WindowControlHost` is built from the dialog in `controlPressesAreClicks`, and its path through the panel key probably went through the command IDs. It needs checking so the "control presses are clicks" rule holds. I should also check that no other test still relies on the global RTC snapshot or seed override having been set by this file's `initTestCase`. The include of `app/key_commands.h` becomes `firmware/state.h`.

The existing assertions are the ones to keep pinned, since they describe behaviour that must survive the change of input and start plumbing. After the key sequence and nine periods, `layoutTurned` is 1. A fresh dialog has `startHint` 1 until it loads the runner's state, and then it has `layoutTurned` 1, `startHint` 0 and `powerKeySeen` 1. The frame colour is lit grey, and `presentedLcd` matches the handed-over bits. Saving again reproduces the runner's file byte for byte. A Down click after the load shows on the LCD immediately. No message boxes appear. In `refusedStatesChangeNothing`, a Select click and six periods must still produce a good state to compare against. If the seed or clock failed to reach a dialog, the byte-equal round trip would likely be the first check to catch it.